When a client adds a track file with AddTrackFile and gives no file type, the track is recorded on the player as an MP3, whatever the source really is. An Ogg file added this way shows up with an MP3-style path. Without an explicit type, a track's kind should follow the source file, so that an Ogg file stays an Ogg track on the player.

In the command runner, a TrackIn argument is built from the default-initialised track record plus whatever fields the caller parses in. For SetTrackInfo it first fetches the existing record, so unset fields are not cleared. AddTrackFile has no such step, so fileType keeps its default, which is probably the MP3 value, and every untyped file lands as an MP3. The fix is to look at the preceding text argument, the source path, and when GetFileTypeFromPath recognises it, set fileType before ParseTrack runs. Running it before ParseTrack means an explicit type from the caller still wins. When the path's type is kFileTypeUnknown I leave the default alone rather than storing "unknown", so odd extensions behave as they do today. I am relying on the path being the last text argument before the track record, the same way SetTrackInfo relies on the last id.

For the test, I extend the manager test that already adds an MP3 track and a playlist. I write a small .ogg file into a temp dir and add it with artist and title but no type. Then I check that GetTrackFilePath contains ".ogg". Because a third track is now saved, the sbxdump check has to expect "tracks: 3" instead of 2. The playlist expectations do not change.